Every XML object today stores its own private copy of its element name, even though almost all of them carry one of a small, fixed set of names from the binding. Documents with many items therefore pay for the same name text again and again, in memory and in allocations. Objects should be able to share one lasting copy of such a name while still keeping their own copy when the name is built at run time. Code that reads, compares or prints an element name as a string must keep working unchanged.

Right now `CXmlObjectBase` holds `m_elementName` as a plain `std::string`, and `SetElementName` takes a `const char*`. A collection that names its items, such as `CStorageCollection::AddItem`, passes `m_elementName.c_str()`, so each item builds a fresh string from the collection's text. Each object carries a full `std::string` object, and a long name also costs a heap allocation, for a name that is identical across thousands of siblings.

I plan to replace the member with a one-word name type. The word holds the address of a `std::string`. Its low bit is set when the name owns that string, and the word is 0 for the empty name. `Share` points the name at a lasting string and keeps no copy. Assigning a `std::string` makes the name own its text. I considered a bare `string_view`, but it cannot own names produced at run time. A `shared_ptr<string>` costs two words plus atomic reference counting. A global interning table would add shared mutable state and locking. The tag bit works because a `std::string` object is aligned to more than one byte. The constraint is that shared text must outlive every name that refers to it, so only constants that are never destroyed may be shared.

There are several edge cases. The empty name must return a valid empty string from `str()`. Copying a shared name stays shared, while copying an owned name deep-copies. Move leaves the source empty. Self-assignment must not free the text before it is read. Assigning text the name already holds leaves it as it is, which keeps a shared name shared. Implicit conversions to `const std::string&` and `std::string_view`, `c_str()`, `empty()`, and `==`/`!=` against `string_view` should keep most readers compiling. I still need to check for any caller that mutates `m_elementName` in place. The class layout changes, so everything built against this exported header needs rebuilding. A second `SetElementName` overload takes the name object so a collection can hand its shared text straight to each item. The collection constructor will probably route through a helper that shares known binding names.

Tests should pin down the following. A shared name returns the very same string address after copy and after passing through `SetElementName`. An owned copy is independent of its source. A moved-from name is empty. The default name compares equal to "". Assigning identical text does not break sharing. Comparisons work in both argument orders.